The export run has no way of telling the user about the state of the working folder. If an earlier import was interrupted and gets completed, or a leftover file cannot be removed, the user hears nothing about it.

Exports should report these folder notices alongside their result. They should come before the run's own message, including when the run fails. Temporary files that killed exports left next to the output should be cleaned up.

The clock the export uses to date its output should be the same one the import and restore runs use.

Right now the exporter's header declares its own Instante (seconds plus a utc flag), a Reloj function type and RelojDelSistema. That definition is tied to the export's `fecha`. The import and the new restore parameters now take a Reloj from a shared clock header so they can name backup entries and date reports. Keeping a second Instante in tt::exporter would mean two distinct types under one name. So I will pull in clock.hpp and re-export tt::Instante, tt::Reloj and tt::RelojDelSistema with using-declarations. Existing callers that write exporter::Reloj then keep compiling. The old definition and the ctime include go away. The SOURCE_DATE_EPOCH behaviour described in the old comment presumably moves with RelojDelSistema into the shared header, but that still needs a look.

The export must also run through the working-folder machinery the import now uses: lock, recovery of an interrupted swap, and leftover cleanup. That machinery produces notices, so ResumenExportacion gets a vector of strings with one notice per line, like the import's summary and the restore result. Errors thrown as tt::Error should carry the notices ahead of the message, as the import does with conAvisos. Temporary files that killed exports left beside the output should be removed.

The main window already has a test that expects each notice joined by a newline before the run's message. It covers an import that finishes and an export that stops early with FaltaPeriodos. So the notices must reach the summary even on early stops, not only on success. Tests should also check the thrown message's prefix, and that a stale temporary output file is gone after a run.